The window caption and the transfer-finished title spell out the program name in several places. Some use a literal "Tarnex 7.0" string, and others call a local title() helper. When the version changes, these drift apart. There should be one source for the application title, so every caption shows the same name and version and a version bump needs one edit.

In this file, Hangup1Click resets the caption to title() twice: once right after displaying the shift-in character, and again at the end once the line is offline. In the sibling controller files, connected() hard-codes "Tarnex 7.0  " plus the session name, while tapiConnected and dialFinished use title(). TransferController::finishedTitle returns the literal "Tarnex 7.0". These are separate copies of the same name, and they go stale independently.

I'll take the title from one application-wide source, Tarnex::applicationTitle(), declared in a version header under base. I'm using it instead of widening the controller's title() helper, because TransferController needs the same text and shouldn't depend on ConnectController. It also makes sense to move the shared headers (MainView, TLog, settings) from shell to base in the same sweep, which updates the includes here and in the other controllers and tests. Whether title() has other callers still needs a look before I drop it. A test should pin that both hang-up paths leave the caption equal to the application title, and that connect captions are that title, two spaces, then the entry name.